The command palette tests wait on windows through QTest's own qWaitForWindowActive and qWaitForWindowExposed, while the other widget tests are moving to one shared way of waiting. Bring this file in line so that window waits behave the same across the suite.

Right now PaletteHarness::activate calls activateWindow, sets the application's active window, and asserts on QTest::qWaitForWindowActive. The thousand-entry scroll test shows the CommandPaletteDialog and asserts on QTest::qWaitForWindowExposed. The other widget tests (preview, main view, main window) are being switched to shared helpers, vexel::testing::waitForWindowActive and waitForWindowExposed, from support/WaitForWindow.h. If this file keeps calling QTest directly, it probably keeps whatever waiting behaviour and timing the shared helpers are meant to replace.

The fix is small. I include the header and swap in the two calls, keeping the pointer arguments as they are. The other call sites show the helper also takes a reference, but the pointer form is the smaller edit. I leave the activateWindow and setActiveWindow calls before the wait alone. No new test is needed. The existing palette tests should still pass when run through the helpers, and that is the thing to check.